The oscillator card's header is too crowded. The title, copy button, route chip and (on oscillator 2) the relation selector all share one 164-pixel row, so the title gets squeezed or cut off. In follow mode the title is also replaced with "FROM OSC 1", which loses the card's own name. I want the title always to have enough room to read in full, for example "OSC 2". The route chip and relation selector should stay usable, and the relation selector in particular must stay clickable while the card follows oscillator 1, because that is how the user leaves follow mode.

Today `resized` lays everything out in one row at (20, 8, 164, 22). It adds up a right-hand group width: 22 for the copy button, the relation selector's ideal width (at least 62) plus 8, and 8 + 52 for the chip when it is visible. It clamps that total to at most the row width minus 64, and the title gets whatever is left after an 8-pixel gap. On oscillator 2, with chip and selector both present, the group takes the maximum 100 pixels, so the title is left with only 56 pixels and is often truncated. `setFollowing` also makes it worse by pushing "FROM OSC 1" into the title's action text in that same narrow strip.

Reordering inside the one row won't help, because the total width doesn't change. I'd rather give the title row only the title and the copy button. That leaves the title 164 − 22 − 8 = 134 pixels. Below it, at y = 34, a second row of the same size holds the route chip on the left (52 wide, centred at 18 high) and the relation selector on the right. The selector's width is `jlimit(62, remaining, idealWidth)`. If the remaining width ever dropped below 62, jlimit's bounds would be inverted, but here the remaining width is 164 − 52 − 8 = 104 with the chip, or 156 without it, so that case doesn't come up. The existing `place` lambda still skips empty rectangles.

The follow-mode veil currently starts at y = 42 and would now cover the detail row, which runs from 34 to 56. That would hide the relation selector, the one control that leaves follow mode. So the veil has to start at 58, just below the detail row, and its height changes from getHeight() − 50 to getHeight() − 66 so the bottom edge stays in the same place. I'll drop the "FROM OSC 1" action text. The veil already says who is in control, and the title should keep its room. Whether anything else reads that action text still needs a look.

Edge cases: oscillator 1 has no relation selector, so its detail row holds just the chip, or nothing if the chip is hidden. That leaves empty space, which is fine. The DCW visualiser is set at y = 62, so the new row ending at 56 shouldn't overlap it. I should still check its top padding visually, and also that the veil at 58 doesn't start awkwardly close to the visualiser's edge.

A layout test should check four things. The title's bounds are 134 wide on both cards. The copy button sits at the right end of the title row. On oscillator 2 the relation selector lies inside the detail row and doesn't intersect the chip. In follow mode the relation selector's bounds sit entirely above the veil's top at 58, so it stays clickable.